Room list cells can now be edited in place, but the calculation panel keeps claiming its results are current after such an edit. Only adding or removing a room marks them stale today. Any change to a room's name or numbers should mark the results out of date. Separately, the report should carry the settlement, region and country from the initial data, and say where the climate figures come from.

In `watchInputs` the calculation is marked out of date on checkbox clicks and on the rooms table's `rowsInserted` and `rowsRemoved`, and nothing else. With in-place editing, `TextTable::setCell` emits only `dataChanged(at, at)`, so an edited volume or temperature leaves stale results looking valid. I'll connect `dataChanged` too. I'll use a lambda rather than a direct connection to `markOutOfDate`, because I want to filter on the roles argument. It should fire when the roles list is empty (as `setCell` emits it) or contains `Qt::DisplayRole` or `Qt::EditRole`. It should ignore role-only updates such as marks, which aren't edits. This mirrors the check `RoomListPanel` uses before re-reading the room into its pass, so the two views of "a real edit" agree.

In the `links` table I'm adding value links from InitialDataTab fields 25 to 28 to ReportChannel slots 20 to 23: settlement, region, country and the source of the climate figures. I still need to confirm that those field and slot indices exist on both sides and mean what the comments say.

Tests should pin down three things. Editing a room cell marks the calculation out of date. A `dataChanged` whose roles are neither display nor edit leaves it current. The four place values reach the report.